The code that reads a PostScript document's DSC comments lives inside the driver host's source file: the buffered line reader, the per-page lookahead that finds the paper a page asks for, the page-label and document-media parsing. Because it is tangled with the host, spooler and DDI code, none of it can be tested or reused on its own, and the host file is long and hard to follow. I want this comment-reading logic to stand apart from the host so it can be unit-tested directly, while the printed output stays exactly the same.

Today the host file carries the whole DSC layer alongside the device code. LineReader reads through a 1 MiB buffer and returns each line with its end. A line with no newline is handed on in pieces once it grows past 64 MiB. PageLookahead holds the comment lines after "%%Page:" and everything inside the page setup, up to kMaxHeld bytes. Its Media method pulls PageSize and InputSlot out of "%%BeginFeature: *" and "%%IncludeFeature: *" lines, treats PageRegion as PageSize, skips the held feature block up to "%%EndFeature", and resolves "%%PageMedia:" through PpdSizeOfMedium. PageLabel takes the label from a "%%Page:" line and falls back to pages + 1. All of this is pure text handling apart from its reliance on ppd_file_t. None of it needs the spooler, the store or g_host, but it sits in the same translation unit, so it can only be exercised by running a whole job through the host.

The plan is to move these pieces into their own unit, included through "dscreader.h", and keep their names and behaviour so that the conversion loop calling them does not change. I am moving them, not rewriting them, because the goal is testability and a smaller host file, not new semantics. A behaviour change hidden inside a move would be hard to spot in review. I considered only exposing a few entry points from the host file for tests, but that still drags in the host's dependencies, and the parsing really is a separate concern.

Things that follow from the move: std::fabs was used only by PpdSizeOfMedium, so the <cmath> include in the host goes with it and must appear in the new unit instead. StartsWith also leaves the host file. Whatever still calls it here, such as the conversion loop, has to get it from the new header, so I need to check every remaining use. PaperChoices and WriteFeatures stay in the host, since they drive feature invocations through Host. The new header needs the cups PPD declarations for ppd_file_t and ppdPageSize.

These helpers were probably file-local, so moving them into a header means either declaring them there and defining them in a matching source file, or marking the free functions inline to avoid duplicate definitions. If a new source file is added, the build has to list it for both the host and the test target, and that still needs a look.

The edge cases I must keep exactly as they are: LineReader returns a final line that lacks a newline, and returns false only once a read yields nothing and the line is empty. Take refuses a line once m_bytes + size would exceed kMaxHeld, and outside the page setup it never holds "%%Page:" or "%%Trailer". A "%%+" continuation of "%%DocumentMedia" is parsed from offset 3, and the other lines from after the colon. A PageMedia name is first tried as a PPD size directly, then matched through the document media within 1.0 point in both width and length.

Tests should pin down that behaviour directly. They should check line splitting with and without a trailing newline, and a page setup whose PageSize block is removed while the rest passes through. They should also check that PageRegion maps to PageSize, that IncludeFeature is read without skipping, that a %%PageMedia name resolves through DocumentMedia dimensions against a small PPD, that the lookahead stops holding at the size limit, and that a "%%Page:" line with only blanks after it labels the page as pages + 1.